The purchase-order tests carry checks that repeat what other tests already establish. The status-and-comment change test repeats what the example program and the tool show when they mark an order shipped. The wildcard test restates what the round trips and the mutation cases cover. The metadata test pins the exact layout of the generated item tables. This makes the suite slower to read and brittle against harmless regeneration. I want the suite leaner, with every behaviour still checked once. One property must not be lost: the comparison used by these tests must detect that a changed order differs from its input.

Right now the file has three tests that overlap heavily with the rest of it. PurchaseOrderChange.StatusAndCommentChangeNothingElse reads generated order 2 and switches the status from confirmed to cancelled. It sets a comment containing an ampersand and angle brackets, writes the order and compares the result against Changed(input, …). It also checks that Compare(input, output) is not "equal". PurchaseOrderPrograms.ExampleAndToolMarkTheOrderShipped does the same kind of read–change–write through real programs: it compares the example's output with an expected text built from the input. The change test is close to a duplicate of that path, only with different values.

The one thing the change test adds that nothing else in this file obviously asserts is the negative check. The Compare helper must report a difference when the input and output differ. Without it, a Compare that always answered "equal" would let every positive expectation pass. So before dropping the change test I want that assertion kept. The natural home is the programs test, right after the example's output is compared with the expected text. There I can assert that Compare(input, exampleOut) is not "equal", with a short note that the comparison sees the change. That keeps the guard and ties it to a change that programs really make.

The comment on the wildcard test says part of its ground is covered elsewhere. The round trips carry the open content. Mutations.tsv covers refusal of an own-namespace element on read. The extra parts are refusal on Add and refusal on ToXml after SetNamespace. I am treating the test as redundant, but I still need to confirm that the add and write refusals, with their exact message texts, are checked somewhere else. Probably they are in the collection or element tests. If they are not, they should move there rather than vanish. The wildcard test also checks that the audit element is in urn:example:ext and has two child elements. That is probably exercised by the round trips, which compare the whole document.

In PurchaseOrderMetaData.BuiltOnceAcrossThreads, two assertions go. One says GetClassElementInfo()[8] is nullptr because CItem has eight members. The other says the first attribute is named partNum. Both pin the shape of generated tables rather than the property the test is named for. That property is that the tables are built once across threads, are the same pointer the class reports, and are rebuilt after ReleasePoMetaData. Adding a member to the schema would break the test for no reason. The thread and release checks stay as they are.

The neighbouring test files get the same pruning. Cases already held in data tables such as texts.tsv or variants.tsv, or repeated inside another test, come out. Their comments are reworded to point at where the coverage now lives. I should make sure those comments do not claim coverage that the tables lack. I will leave the other files' exact contents to their own review.

What a test must still pin down after this is simple. The example program's output equals the expected shipped order and differs from its input. The tool's output behaves the same. The metadata tables are shared across threads and rebuilt after release. I will run the full suite to confirm that nothing now depends on the removed tests.